Today the application's error box always goes through a global message-box accessor. Tests cannot capture or silence it, and it cannot be pointed elsewhere. The error box should go to message boxes that main or a test supplies. When nothing is supplied, errors thrown out of event handling should still be reported somewhere, printed to stderr, and never lost.

Right now TKavApplication::ShowException is a static member that calls the global messageBoxes() and shows the error's text under Title with OK. notify catches std::exception, and anything else as a generic runtime_error, and routes both there. The project is moving toward handing an IMessageBoxes in by reference, as the new ApplicationContext and the panel now do. So this global call is one of the last hidden dependencies. I'm making ShowException a free function that takes the boxes explicitly, so any caller with a context can use it. The application keeps a non-owning pointer, set through SetMessageBoxes.

Which boxes are available depends on timing. The pointer can be null before main wires it up, or in a bare test. In that case a private ShowLastStopError falls back to a local TStderrMessageBoxes, so the last stop never dereferences null and never stays silent. Existing callers of the static ShowException need a look, since they must now pass boxes. A test should check two things: notify shows the message through injected boxes when set, and it prints to stderr otherwise.